When the nb value on the first design demo effect exceeds the allowed row count, the slow-frame warning reports the row count inconsistently for huge values: long exact digits and the separate number text overlap over a wide range. Digits should appear only while they fit, with the number text taking over at one shared cutoff.

Today the row count passed to SlowFrame is the ceiling of nb clamped at 1e18, computed as long long, while the extra NumberText(nb) field is filled in whenever nb is at least the float constant 1e15f. The two decisions use different limits and even different types, so for nb between roughly 1e15 and 1e18 the warning carries both an enormous digit string and the number text. Also 1e15f is not exactly 1e15, so the text cutoff sits slightly off the intended point.

I want one limit. I compute rows as a double, the ceiling of nb capped with std::min at 1e15, convert that to long long for the digits, and show NumberText only when rows has hit the cap. Because the cutoff test now reads rows itself, the two fields cannot disagree. Infinity still works: its ceiling is infinite and min clamps it to 1e15, so the text appears. NaN never reaches this code, since the nb > rows comparison is false for it. A test should check a value just under the cap (digits only, empty text) and one above it, plus infinity (capped digits and the text). I also move the transparence header include in with the other includes, which is only tidying.